When the terminal journal cannot write a record to its file, the record is dropped entirely. The caller gets 0 and the answer is lost. Records should still be kept in memory and go on to be stored even when the disk write fails. Callers need to learn whether a record reached the disk, and get a single signal when the journal first becomes unwritable, so the failure can be reported once rather than on every append.

Today `append` assigns the next number, writes the encoded line, and returns 0 without keeping the record if `writeLine` fails. Only after a successful write does it bump `m_next`, put the record into `m_pending` and maybe claim it through the `bool *claimed` out-parameter. A transient disk problem therefore loses a submitted result. I want the record kept in `m_pending` either way, with the number always advanced so it stays positive and unique. Adding more out-parameters would make the signature worse, so I'm returning a small struct instead. It carries the number, whether the record was claimed, whether it reached the disk, and whether this append is the first failure since the journal was last writable. A new `m_unwritable` member tracks that state, so the edge fires once per outage and is reset by the next successful write.

Callers of `append` elsewhere need updating to the new return value, and the tests here switch to reading `.number` and `.claimed`. The claim logic stays as it is: a later record of the same entry still waits while an earlier one is pending. The tests should still pin that down. A test for the in-memory fallback and the once-only `becameUnwritable` flag would also help.